Info.plist files written by some tools begin with a UTF-8 byte order mark or are encoded as UTF-16 with one. The property list reader currently refuses them, so those plug-in bundles lose their name, version and other details. Such lists should read the same as plain UTF-8 ones. Damaged or mismatched input should still be refused, and the size and nesting limits should still hold.

Today parsePropertyList decides between binary and XML with a "bplist" prefix check on the raw bytes. It runs BinaryListCheck or xmlWithinLimits on those bytes, then gives plist_from_memory a NUL-terminated copy. The underlying parser reads text lists only as unmarked UTF-8, so a UTF-8 mark or UTF-16 input fails. I want to normalise the input before the guards run: detect the mark with QStringConverter::encodingForData, strip it, decode UTF-16 strictly, and let the guards and the parser both work on the converted copy. That way the nesting limit covers the same text the parser reads. Unmarked bytes pass through unchanged. Detected encodings other than UTF-8 and the two UTF-16 variants, such as UTF-32, also pass through and should still end as malformed.

Edge cases: a mark with nothing after it, an odd UTF-16 byte count, and a lone surrogate must be malformed, not guessed at. A binary list behind a mark is text by definition, so it is refused rather than slipping past BinaryListCheck. Tests should cover UTF-8-with-mark, UTF-16 LE and BE reading the same as the sample, each of those refusals, and deep nesting in UTF-16 and behind a mark giving tooComplex. The header comment needs to name the accepted encodings.